The execute tests each define their own copies of shared helpers, including a local FailingWriter whose writes always fail with "disk full". Now that child output goes to output::Writer destinations, those test helpers should live in one shared support place so every test uses the same fakes.

In the execute test file today, a local FailingWriter derives from execute::Writer and returns Error::New("disk full") from Write. The file also pulls WatchWriter from a local watch_writer.h and includes mutex and condition_variable headers. Process destinations are moving to output::Writer, and execute::Writer is being dropped from the process header. That means this fake would no longer compile as written. Other test files probably need a failing writer of their own too. So I am moving FailingWriter next to WatchWriter in a shared support/writers.h under stratoweft::testing, and importing both with using declarations. That beats patching the base class in place and duplicating it elsewhere.

Once it moves, the mutex and condition_variable includes have no user left in this file; they probably only served the old watch writer. The thread include stays. The tests that check a failed write surfaces should still see the same error text; I would confirm the shared FailingWriter keeps the "disk full" message the expectations rely on. The support build target also needs the new header, and its old watch_writer.h users need a look.